Parts of the code, this quality-level reader among them, do not follow the project's formatting style. Some lines are too long, trailing comments are spaced unevenly, and short case labels are packed onto one line. The whole codebase should match one style, so that a formatter run leaves nothing to fix and later diffs show only real changes.

In chooseQualityLevel, the switch on the read status throws kit::RuntimeFailure for the End and Error cases. Each throw sits on one long line that puts the failure code and the message built from in.name() together, and those lines are longer than the rest of the file allows. I mean to break each call after the failure-code argument and align the message under the opening parenthesis. The FailureCode values, the message text and the order of the cases stay exactly as they are, as does the later check that LOWLEV lies between 0 and 3. Only whitespace moves, so behaviour cannot change.

I want this done everywhere at once rather than by hand in this one file. Other files have the same problems: over-long throw lines, extra padding before trailing comments in enums, case labels with their return on the same line, and continuation indents that are off by a column. Reformatting them all in one pass keeps the style uniform. No behavioural test applies. The existing tests, including the exit-code expectations that are only being rewrapped, should still pass, and a formatter check over the tree should report no remaining differences.